Code that builds or inspects DrawPrimitive records has to cast PrimitiveKind back and forth because the kind field is not stored as that enum. The casts are noisy and easy to get wrong. Code should read and write the kind directly as a PrimitiveKind value, in tests and in the logo-drawing code alike.

Right now every place that touches DrawPrimitive::kind wraps it in a cast. Writers use static_cast<decltype(x.kind)>(PrimitiveKind::sprite). Readers such as samplesLogo, clippedBox and the sprite branch of the sending code use static_cast<PrimitiveKind>(primitive.kind) before comparing. That pattern suggests the field is declared as some other type, probably a raw integer, so each user converts by hand. The cleaner fix is to declare kind as PrimitiveKind itself, which still needs a look where DrawPrimitive is declared, rather than adding a helper accessor that would hide the casts but keep them.

Once the field has the enum type, I drop every cast. That covers the logoRecord builder, the textured() fixture helper and the line case in DrawnLogoTest, plus the three comparisons. Any serializer or code that fills kind from raw data will still need an explicit conversion, so I must check those callers. The existing tests should pass unchanged in behaviour. The main check is that sprite, polygon and line primitives are still told apart the same way, and that a line still counts as not sampling a logo.